Error messages from the Linux platform layer always come out in English, even when the rest of the program is translated. Loop-device attachment, private mounts, unmounting, and opening files or volumes all report failures such as "Cannot open" or "Cannot mount" as fixed English text. Users running a localized build should see these messages in their own language, just as they see the rest of the interface. Where a message carries a detail in its middle, such as the file system type or a mount point, translators need the whole sentence with a marked place for that value, not English fragments glued together.

Today every failure in this file throws an EOSError built from a literal English phrase plus the path or node involved. In AttachLoopDevice that covers opening the backing image, opening /dev/loop-control, LOOP_CTL_GET_FREE failing, opening the /dev/loopN node, and a non-EBUSY attach error. The final EBUSY after ten attempts reuses "No free loop device for". In TPrivateMount::Mount the failures are the stat of the source, the ENOTBLK check, mkdtemp, and mount itself. None of these strings pass through any translation step, so a localized build still shows them in English.

I want each message text to go through the project's translation lookup from platform/Translation.h before it reaches EOSError. Tr handles the plain phrases. The errno and the trailing path argument stay exactly as they are, so how EOSError joins the phrase, the path and the system error description does not change. Only the phrase becomes localizable.

The mount failure is the awkward one. It currently concatenates "Cannot mount (" + type + ")". A translator cannot work with that, because the catalogue would hold only the fragments, and word order may differ in other languages. So I switch it to TrFill with a template "Cannot mount (%1)" and the file system type as the fill value. The type then sits wherever the translated sentence puts it. I could have translated the two fragments separately, but that bakes English word order into every language, so one full template per message is the better choice.

Sibling files need the same treatment so the catalogue stays consistent. The unmount code has its own "Cannot unmount %1 of" and "Another file system is mounted over %1, a mount of" messages. The file-opening code has "Cannot open", "Cannot share", "Cannot truncate" and the volume messages. Target resolution has "No drive %1 for". Reusing exactly the same English keys across files, "Cannot open" above all, means translators see each phrase once. I also need to check that each of these files includes platform/Translation.h.

A test should pin down two things. First, with no translation loaded, the messages read the same as before: for example, a mount of type "vfat" that fails still produces "Cannot mount (vfat)" followed by the target. Second, with a catalogue that maps a key, the translated text appears and %1 is filled with the type. It is also worth asserting that the error codes are unchanged, such as ENOTBLK for a non-block source and EBUSY after the retry loop runs out, since callers probably branch on ErrorCode rather than on text.